The start-up benchmark times the span from confirming the setup dialog to the first show frame only as one total. Nothing says where that time goes: context creation, the audio device, window creation, and so on. Break the start into phases so slow steps can be found.

Today the offline machine carries a swap hook and its user pointer, which is how a benchmark sees each frame. The frame swaps only give the precalc steps and the first show frame. The start up to the first swap is opaque: context creation, the audio open, window creation and the first audio write are all invisible. I want a second, parallel hook on the machine for named moments of the start. The state is a moment hook plus a user pointer, next to the swap ones. An internal OfflineMark calls the hook only if one is set. The platform functions then stay trivial to instrument, and the hook runs on the main thread.

Beyond this header, OfflineReset must clear both new fields, just as it clears the swap hook. Each marked platform function gains one call, and PlatformGlCreateContext gains two. In PlatformAudioWrite the first-write test has to be captured under the clock lock. The mark fires only after unlocking, so the hook never runs with ClockLock held. A test should pin down that the moments arrive in the order the benchmark expects. It should also show that no moments fire after a reset.